When an update installs a new project over the old one, the replaced project is deleted once the new one is in place. If the new project then fails to load, or its main page fails, the device is left with a broken project and nothing to go back to. The unpack should be able to keep one previous generation of the target, so the program can restore the last working project.

Today replacePath moves the old target aside, swaps in the replacement, and puts the old target back only if that swap fails. Once the swap succeeds, the aside copy is deleted. PackageExtractor::unpackAndReplace calls it with no way to say "keep it". I'll add an optional keptAs path to replacePath. When it is set and there was an old target, any existing keptAs is removed and the aside copy is renamed there, so only one generation is kept. If that rename fails, I log a warning and fall back to deleting the aside copy. Keeping the copy is a convenience: failing to keep it must not fail an update that otherwise worked. PackageExtractor gets setKeepReplaced, defaulting to false so existing callers behave as before, and with it on the target is kept as "<target>.previous".

The decision to restore belongs to the program: System puts the previous project back when the new one fails to load or its main page reports an error, and drops the kept copy once the page is ready. Tests should pin down several cases. A second replace overwrites the old ".previous". With no old target, nothing is kept. An empty keptAs still deletes the old target.